When several base peaks (100 % intensity) sit close together in the spectrum, a peak's mass label can disappear. Its adduct label is placed beside the peak and its text can be long. That box can take the space the next base peak's mass label needs, so the mass label finds no free place and is dropped. The mass of a base peak is the more important reading, and it should not be crowded out by adduct text. Every base peak's mass label should get its chance at a place before any adduct label is placed.

Right now DrawPeaks draws the lines, builds a LabelPlaces over the label area, the baseline and the peak bands, and then walks the drawn peaks once. For each row whose intensity is exactly 100, it places the mass label and then that row's adduct label. The mass label is centred at the peak; the adduct label goes to the right of the peak's band, else to the left. LabelPlaces gives out space first come, first served: each label must stay clear of every line and of the labels already taken. So with two neighbouring base peaks, the first peak's adduct label, which may be wide, is placed before the second peak's mass label is tried. That adduct box can cover the only spot the second mass label has, and then the mass label is silently skipped.

The fix I want is to split the single loop into two passes over the same drawn list, with the same 100 % filter. The first pass places only the mass labels; the second places only the adduct labels. Order inside each pass stays row order, so the output stays deterministic. I considered reserving space for mass labels ahead of time, or giving mass labels a priority inside LabelPlaces. Both touch LabelPlaces, when simply changing the order in which Place is called gives the same precedence with no new machinery. The header comment above DrawPeaks describes label order, so it has to say mass labels first, then adduct labels.

The text alignment handling gets simpler. Today the loop switches to kLeftTop for the adduct and back to kCenterTop at the end of each iteration. With two passes, the mass pass sets kCenterTop before its TextOut as now. Between the passes I set kLeftTop once, and after the adduct pass I restore kCenterTop once. That leaves the canvas in the same alignment state as before when the function returns. Colour is set per label from style.LabelTextColor(IonClassOf(adduct)). That now happens twice per base peak, once in each pass, so the profile reader is asked twice as often.

Edge cases: when there are no base peaks, neither pass draws anything, and only the alignment calls happen. An adduct label that finds no room on either side is still dropped, as before. A mass label can now push an adduct label out where before it was the other way round. That is the intended trade. The record's labels list, taken from places.Taken(), now lists the mass boxes before the adduct boxes. Anything that reads that list by position probably needs a look.

In tests, the colour-reader test that records which ion classes are asked now sees kIon0, kIon1, kIon0, kIon1 instead of kIon0, kIon1. The existing colour checks should still pass. A new test should set up two close base peaks with a long adduct on the first and check that the second peak's mass label is drawn.